The command-line tool's usage-error tests miss several mistakes that users actually make. Nothing checks that --count is refused without --station, that --all and --station are refused together, or that --yes or --count 0 give a usage error and a JSON result under --json. The JSON check itself compares raw text to one exact string, so a valid object formatted differently would fail it. I want these mistakes covered. I also want the --json check to confirm that standard output holds exactly one object, {"result":"usage-error"}, and nothing else, because scripts rely on that.

The usage_errors test runs the tool with a bad command line. It expects exit code 2, a French message on standard error, and no trace of any device being looked for. When --json is in the arguments, it also compares the captured lines against a single literal string, {"result":"usage-error"}. Without --json it expects nothing on standard output. The data table covers --count values of 0 and of words, --serial for list, a missing terminal, and a few JSON cases: no command, an unknown option, --wait with no value, and a short --serial.

Option checking in the command-line code is being reorganised. The options that only some commands accept move into a table and are checked in a fixed order. Because of that, I want the combinations that the table and the update rules decide to be pinned. The first is --count without --station, which should say "--count ne s'applique qu'à --station". The second is --all together with --station, whose message contains "--station ceux qu'on branche : donnez l'un ou l'autre". I also want JSON variants of a restricted-option error and of a value error that is only found after parsing: --yes for info, and --count 0 with --json. That way the JSON result is shown to come out whichever check stops the command. The comment about JSON scripts gets reworded to say exactly that.

For the JSON branch I want to stop comparing the text byte for byte. What a script depends on is that standard output parses as JSON objects and that there is exactly one of them, {"result":"usage-error"}. Spacing and key order do not matter to a script. The json_objects helper already exists, and the interrupt tests use it with a problem string. With it I can report a parse problem, which is much clearer than a failed string comparison, and then compare the list of objects to a list holding that single object. Checking one object, not just "contains a usage-error result", also catches any stray output printed before the error. The non-JSON branch keeps expecting empty output.

The edge cases are about ordering. --count 0 must still fail as a bad count even when --json comes last. Info with --yes has to give the --yes message rather than some other error. I may need to check that json_objects is visible in this test file, and possibly add the QJsonObject include. The closing check, that no device was looked for, stays as it is.